Several of our windows and dialogs each carry their own identical copy of the "centre on screen the first time it is shown, then leave it where the operator puts it" logic. I want that behaviour defined once and shared, so every window keeps behaving the same and new windows get it without copying code.

Today ConnectDialog, NodeDialog, TncDialog and PreferencesWindow (all QDialog), and WelcomeWindow, GroupWindow, BroadcastWindow and LogWindow (all QWidget) each override showEvent. Each one calls the base showEvent, checks a private centred_ flag, sets it, and calls centreOnScreen(*this). The only difference between the copies is the base class. That duplication is how drift creeps in. A plain helper function would still need an override and a flag in every class. A common QWidget subclass would not work for the dialogs, because they must stay QDialogs.

So I'll add a class template in Controls.h next to centreOnScreen. It derives from its Base, inherits Base's constructors, and holds the showEvent override and the flag. Each class then derives from the template instantiated with its former base. Each one drops its own override and flag, its initializer list changes, and its header includes Controls.h. Q_OBJECT should still work, because the template adds no signals or slots. Direct calls like QDialog::mouseMoveEvent still resolve. A test should show a window, move it, hide it and show it again, then check that it is not re-centred.